The seeded demo data gives an incomplete movement history: it has no adjustment movements, so the movements list never shows the internal adjustment letters or their icons. Add an adjustment in each direction so that every internal letter appears when the list is tried out.

In Estado::semilla the sample order gets a series of movements through c.movimiento. These include a send-out (X) and a return (R) with the embroidery workshop, each with dated quantities. No movement has the adjustment codes, so the movements list sheet, whose row icon depends on the movement's letter, never draws those rows in the seed. The sheet maps P to "add" and M to "remove". Codes "0005" and "0006" probably resolve to those letters. I should confirm that in the movement-type model rather than assume it.

I'm adding two adjustments with an empty counterpart, since an adjustment involves no third party. One adds garments found in the inventory, 2 of S in az. The other removes a lost garment, 1 of L in bl. Each has a comment explaining it, dated hace(3, 12) and hace(3, 13) so they sort into the existing timeline. A check should confirm that the seeded history holds one movement for every internal letter, that both new movements carry no counterpart, and that the resulting stock stays consistent, with no size going negative.